The list-directed and formatted write paths each keep their own copy of the same record bookkeeping. Each one marks a record closed, advances the record counter, throws away a tail left open by a non-advancing write, and fixes up the record count of a direct-access file at the end of a statement. Each also has its own blank-padding helper, and the two differ in chunk size and integer width. The copies have already drifted apart in where the counter is bumped. I want this record-state handling to live in one place, so that both kinds of write behave the same and future fixes land once. What users see must not change.

In the list-directed writer today, `end_output_record` writes the terminator, clears `connection.record_open` and increments `connection.record_counter` by hand. `ld_write_begin` resets `statement_position` and clears `partial_record` itself. `ld_write_end` undoes one counter step and, for `ACCESS_DIRECT`, raises `record_count` to `record_counter - 1` when it is lower. The formatted writer does related work differently. It bumps `record_counter` in `fmt_end_record` rather than where the record is actually finished, and it sets `record_open` in `write_external_record`. Both files define a `write_blanks`: this one takes a 32-bit count and uses a 17-space run, the other a 64-bit count and a longer run. Keeping these in sync by hand is the real hazard.

My plan is a shared transfer module with a few small operations, and both writers call them. `record_completed` closes the record and advances the counter. `drop_open_record_tail` throws away what a previous non-advancing write left pending. `end_write_statement` does the counter and direct-access fix-up. There is also one `write_blanks`. I prefer moving the state changes into named operations over simply aligning the two inline copies, because an inline copy is exactly what let them drift. The shared `write_blanks` should take the 64-bit count. Any 32-bit count from this file widens without loss, and this file's copy can go. While I'm here I'll replace the bare `1` and `0` returns with `STATUS_ERROR` and `STATUS_OK`. I still need to confirm that those constants carry the values callers already test for.

The ordering has to stay exact. `end_write_statement` must reproduce the decrement followed by the `record_count < record_counter - 1` comparison exactly. Otherwise the highest record of a direct file shifts by one. On the formatted side, the counter step moves from `fmt_end_record` into `write_external_record`. That means every successful exit there must call `record_completed`: after direct-access padding, and after the terminator or flush. The non-advancing exit must not call it. That exit leaves the record open instead, with either no tail or the unwritten bytes. The comment in `end_output_record` matters too: the list-directed terminator also ends a record that a non-advancing formatted write left open. So `drop_open_record_tail` at begin has to discard the pending tail bytes but still leave the record open, so the terminator closes it.

Tests should cover several things. First, a list-directed write that follows a non-advancing formatted write, checking both the output bytes and the record counter. Second, sequences of direct-access writes, checking the recorded file size afterwards. Third, a direct-access formatted record shorter than the record length, padded by more blanks than one chunk holds. Fourth, the error return value of a failed `ld_write_begin`, which must be unchanged.